The image Save/Open dialogs handle what the user types badly in two ways. A user who types a valid extension for the chosen type, such as IR_0001.jpeg for JPG or m1.eir and mos2.six for an IR file, has it silently changed to the canonical one (.jpg, .sit), so the file on disk differs from the name typed. Also, in the real dialog a bare name typed after picking another type, like "x" with PNG selected, should be written in the type picked. Wanted: a bare name gets the first extension of the picked type; a typed extension of that type is kept exactly, case included.

Today FinishImagePath takes the chosen type's single extension from ChosenTypeExtension and, whenever the path's extension differs from those letters, changes it. So "/img/scan.JPEG" with JPG becomes "/img/scan.jpg", "/img/a.JPG" becomes lower case, "th.six" with the IR type becomes "th.sit", and "pic.tiff" becomes "pic.tif". The user named the file one way and gets another name. The overwrite logic follows from this: "keep.JPEG" is currently renamed and asked about again because the name written isn't the one the dialog checked.

The real Qt dialog has a second problem. RunQtDialog calls setDefaultSuffix once with request.defaultExt, which is probably the preselected type's extension, and never changes it. If the user picks PNG and types "x", Qt probably adds the old suffix and hands back "x.jpg". TypedImageType then treats that as a typed JPG extension and switches the type. So picking a type in the list doesn't reliably decide the format for a bare name.

For the renaming, I'm splitting TypedImageType. A new ExtensionType returns the type whose patterns contain the path's lower-cased extension, keeping the check that "xbmp" isn't a BMP name, without requiring the type to be writable. TypedImageType keeps its meaning by adding the GetFormatFilterIndex(type, false) >= 0 check on top. FinishImagePath first returns the path unchanged when the chosen type is positive and ExtensionType of the path equals it. That keeps .jpeg, .JPEG, .tiff, .eir and .six as typed. It still replaces extensions that only match a read-only format, so "pic.pgx" becomes "pic.jpg" and "pic.jp2" under all images becomes "pic.sit". I could have widened ChosenTypeExtension to a list, but matching the full pattern set through the existing lookup is simpler and already handles case.

For the suffix, MyCFileDialog gets SetDefaultExtension, which stores the fallback, and a FollowType helper. FollowType finds the selected filter's index in nameFilters() and takes the first pattern of that entry in m_filters. If the pattern is a plain "*.ext" with no further wildcards, it uses "ext" as the default suffix; otherwise it falls back to the stored extension. I call it on setup, in OnTypeChange before the open-mode early return (opening needs it too), and again in an overridden accept(). The accept call covers the type being changed some way that skips the signal. RunQtDialog has to call SetDefaultExtension instead of setDefaultSuffix directly.

Edge cases: the "all images" filter, whose first pattern is probably the IR one given that "/img/scan" with type 1 gives ".sit". A name like "site.2024" counts as having extension "2024" and still becomes "site.jpg". An empty title ("/img/") gets nothing added. The text and project dialogs must still add .txt and .prj, even when the user picks "Tutti". When opening, the type picked decides: "x.jpeg" and "x.jpg" stay as typed and "x" becomes "x.jpg" with type 6. The "th.six" case changes expectation on purpose.

The table tests for the chosen filter need the new expectations, including the read-only .jp2 case and typed .eir/.six. I also want a test that drives the real MyCFileDialog through DialogAnswerer and FillFileDialog in a temporary folder: picking PNG and typing "x" must write x.png with type 8; typing "IR_0001.jpeg" must keep it. The rename-prompt table should expect "keep.JPEG" to be kept without a second question, and use a bare "keep" for the asked case. At window level, the Save As cases that relied on .jpeg/.eir being renamed switch to bare names. A new Save As test checks the written bytes' magic and the replace prompt.